The slideshow editing code keeps its own private copy of the busy-pointer helper, and the setup form keeps another. It also works out on its own whether a slideshow is an exported one by looking at the end of its name. Where a warning has to appear during a long operation, it turns the wait cursor off and back on by hand. These rules should live in one shared place, so the editor, the setup form and the rest of the program agree. The pointer should always come back correctly around a message.

Right now SlideshowEditing sets up an anonymous-namespace BusyPointer that calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. The setup form has an almost identical class. In FilesDropped and AddAll the code shows a message in the middle of busy work. To do that it calls restoreOverrideCursor, shows the dialog, then calls setOverrideCursor(Qt::WaitCursor) again. That pairing is manual. If the dialog call ever threw, or another return were added between the two calls, the override stack would end up unbalanced. isExported checks the "(exp)" suffix inline with right(5).toLower(). That copies a naming rule that probably belongs to the document layer.

I'll move BusyPointer into platform/BusyPointer.h and give it a nested Paused guard. The guard restores the normal pointer when it is created and sets the wait cursor again when it goes out of scope. Each message site then becomes a single const BusyPointer::Paused declaration, with scope handling both halves. This is the same RAII approach the existing class already uses, so it is more fitting than another pair of free functions. isExported will call SlideshowNames::IsExportName. A null slideshowName_ callback still counts as not exported, as it does today when the empty string fails the suffix check. With this, QApplication is no longer needed here, and the setup form can drop its own copy and use the shared header.

Tests should check that Paused balances the override stack: after the guard is destroyed, QApplication::overrideCursor() should again be the wait cursor. They should also check that the nesting level matches what it was before. IsExportName should accept a name ending in "(exp)" in any letter case and reject names that are shorter or don't match.